The source tree mixes unrelated concerns under its umbrella folders. Theme code sits under app/, shared widgets and data access sit under core/, and the workspace controller is filed as a feature. Each concern should become its own top-level module so dependencies are explicit. Every feature file, including the notification bell, needs to keep building against the new layout.

Right now the notification bell reaches into app/theme for app_theme, design_tokens, focus_ring and theme_follow. It pulls button_keys from core/widgets and workspace_controller from features/workspace/application. Those locations blur the layers. A feature presentation file depends on app/, which should sit at the top, and on another feature that is really the shell's model. The tree is being reorganised into top-level theme/, kit/, data/ and shell_model/ modules, so each include has to follow its header to the new home.

I'm only rewriting include paths, not adding forwarding headers under the old paths, because shims would keep the old coupling alive. core/domain/clock and the notification-internal headers stay where they are. The build files and include roots probably need updating so the new prefixes resolve. Sibling files across features need the same edits. The check is simply a clean build with no stale app/theme, core/widgets or features/workspace includes left.